Today the game runs only on one machine. The command line takes who commands red and blue (human or computer), a map, a record to replay, or the editor. Two players at two machines cannot fight one war. We want a machine to be able to host a war on a port of its choice, with one side played from the other machine, and a second machine to join it by naming the host and optionally a port. Bad ports, malformed addresses, and combinations that make no sense should be refused with the usage text, the same as other bad options.

The command line struct holds only the seats, a map path, a replay path and the edit flag with its optional map. The parser accepts human or computer for each side, takes the first path as the map, and refuses --replay without a record and --edit with --replay. The usage string shows two forms. Nothing here describes a networked war, so I am adding a third and a fourth form: --host with an optional port, and --join with HOST or HOST:PORT. The struct gains an optional host port, an optional join address and a join port. A seat can now also be remote.

I am keeping port and address parsing as small public functions so tests can check them directly. parsePort takes only the whole text as digits, 1 to 65535. parseAddress defaults to net::defaultPort, which the tests expect to be 7780. It reads [IPv6] with an optional :PORT. A single colon splits host from port, and two or more colons mean a bare IPv6 address with no port. Host characters are limited to letters, digits, dots, hyphens and colons, with at most 253 of them. That rejects inputs like "a b" or "a;rm -rf" before they reach the network code. It also rejects "host:" and "[::1" with no closing bracket.

The cross-option rules need care. Remote is only allowed with --host, and both sides remote is refused. With --host and no side given, blue is remote. If only blue was given a controller, red becomes remote. --edit cannot be combined with --replay, --host or --join. A joiner picks neither the map nor the sides, so a map or a side option with --join is refused, as is --join with --host. The header comment has to list all of these rules. The tests should cover each accepted and refused case, the default port, and the IPv6 forms.